Grabbing a screenshot of the measurement screen while an autosave series is already running breaks the series. The grab presses Meas again, which stops it or restarts it. The grab should leave a running series alone and take its picture once the configured delay has passed.

When grabWhenMeasuring finds the measurement screen in time, it does two things. It gives focus to form.QVMeter() so the keyboard goes to the instrument, and it calls PressKey(MeterKey::Meas) every time. Then a single-shot timer after afterMs calls finish with the file. Once main chooses autosave, a series can already be under way when the grab fires. Pressing Meas then acts as a toggle or restart on that series, so the picture shows something other than the run the user asked for. The form already exposes a Measuring flag, so I check it directly: press Meas only when !form.Measuring. The focus call stays, because the keyboard should still belong to the instrument either way.

The alternatives are worse. I could stop autosave before the grab and restart it afterwards, but that would disturb the series I want to keep running. I could skip the grab when measuring is on, but that would lose exactly the screenshot that is wanted. One edge case remains. If Measuring only becomes true a moment after the poll succeeds, a second press could still slip through. I should probably check when Measuring is set compared with the screen becoming available. A test should start a form with autosave and run the grab. It should assert that Measuring is still true afterwards and that the file is written. It should also check that a form that is not measuring still gets Meas pressed.